The live-video grid cannot drive PTZ cameras. An operator can't move a camera from its cell, set its speed, or see and go to its presets. We want PTZ control in each live cell, with per-cell speed, guard preset and preset list kept in step with the camera. Channels without PTZ must be refused with a notice.

Today the per-cell record, WndChannel_Info_t, holds playback and counting state such as bPreviewCounted and strCountedName. It has nothing about PTZ. The live window is gaining a PTZ controller that looks up a cell's info through GetLiveWndInfo. That controller needs somewhere to keep what the PTZ service last reported for the channel in that cell: the movement speed, the guard preset's number and name, and the presets by number. Keeping this on the cell record means it follows the cell's lifetime and is cleared when the channel changes. A separate map keyed by window index would have to be kept in sync with opens and closes, so I am not using one.

Speed runs from 1 to 8 and starts at 4 as a middle value. The guard preset starts at -1, meaning none. The presets go in a QMap<int, QString>, so they come out ordered by number, which suits a preset menu; that needs the QMap include. The controller probably refreshes these on focus change and when video opens, so stale presets from an earlier channel should be replaced then. That still needs checking in the controller. Tests should pin down three things: the presets listed for a PTZ channel match the camera's, going to one moves it, and a channel without PTZ gets the refusal notice.